The aehost program is gaining "render" and "ui" commands, but the test support cannot check them. Only the aehost program tests can run aehost, and tests can only count the effects the test library made. Tests need to run the program from any test file and see what the probe effects were given when they rendered, so render behaviour can be verified.

Today the test support header offers TestEffectsMade, which looks up the already-loaded test library with dlopen using RTLD_NOLOAD and calls AETestEffectsMade. The ProgramRun struct and RunAEHost live in an anonymous namespace inside the aehost program test file. That file is fine for listing and error tests, but the new render tests will probably live elsewhere and need the same runner. I am moving ProgramRun and RunAEHost into the shared support, with the struct declared in the header, so every test can call it. I am also adding LastProbeRender, which returns the AETestRenderRecord from the library's AETestLastRender. I split the dlopen/dlsym lookup into a small helper so both calls share it. The helper calls dlclose right away, because the plug-in manager still holds the library.

When the library is not loaded, the lookup returns null. In that case TestEffectsMade returns 0 and LastProbeRender returns a default record instead of crashing. I am including the shared record header so the host-side tests and the test library agree on one layout. I am adding match-name constants for the four probes so tests do not repeat those strings. The error case that used "render" as an unknown command no longer works once render is a real command, so it needs another word, such as "draw". Tests should pin down the channel turn, alpha-first handling, premultiplied output, and earlier-frame reads through the recorded render.